The settings file holds private bridge lines, yet it is written with whatever mode the umask gives. Its folder is created the same way, and a folder or file that is already open to everyone stays open. The same goes for the backup copy of an unreadable file and for the rewrite of an old-layout file on load. The file should be 0600 from its first byte, inside a folder that is 0700. A failed write, such as on a full disk, should name its cause and leave the old file untouched. Callers should also be able to tell whether the last load found an unreadable file.

Today every write in TorSettingsStore goes through its private static writeAtomically, a thin wrapper over QSaveFile. It never sets a mode, so the final permissions are whatever QSaveFile and the process umask produce. The folder comes from QDir().mkpath, which creates missing folders but never tightens one that already exists. That covers all three write paths: save() writing the settings, save() copying an undecodable hand-edited file to backupURL(), and load() rewriting a file whose settingsSchemaVersion is missing or not above 1. With a permissive umask, or a folder someone has opened up, bridge lines end up readable by others.

Patching the mode afterwards with QFile::setPermissions is the obvious fix, and TorDaemonSupervisor already does exactly that for the torrc. It leaves a window, though, in which the full contents sit on disk with the looser mode. The same need shows up in three places: this store, the supervisor's torrc, and the suite file IO helper. So I want one shared helper in TaviKit, TaviAtomicFile. Its write takes an owner-only mode that applies from creation, and its makePrivateFolder creates the folder or tightens an existing one to 0700. Both return an optional error string rather than a bool. Then save() can throw with a real cause, "Could not create the folder %1: %2", instead of the bare message it gives now. The private static writeAtomically goes away, and the QSaveFile include goes with it.

In load(), the rewrite keeps its current behaviour of being best effort. If the folder cannot be made private, it returns the decoded settings without writing. Note the condition flips: the helper's result is now an error, so a non-empty optional means failure. A schema version above 1 still returns early with no rewrite. The backup copy in save() must also be owner-only, because it holds the same lines.

I also want to record whether the last load hit an undecodable file. A mutable m_lastLoadUnreadable is reset at the start of every load() and set only where decoding fails. A missing file therefore reports false, and so does a good read after an earlier bad one. The existing once-only warning through m_reportedUnreadable stays as it is. The header comment on the class and on save() should describe the 0600 and 0700 modes and the full-disk behaviour. In the supervisor, the base directory should be made private before the runtime and data folders are created, and the torrc write should go through the helper. The suite's writeAtomically can simply wrap the helper.

For tests, a data-driven case runs with umask 0 and checks both modes with stat. One row starts with no folder at all. One starts with a folder and file that are open to everyone. One starts from an old-layout file that load() rewrites. One starts from an unreadable file, and there the backup must be 0600 too. In every row, the result must decode.

A second test uses a full-disk helper to make a save fail. It checks three things: the thrown message reads "Could not write <path>: File too large", the saved bytes and a later load() still give the earlier exit country, and the folder holds only settings.json with no leftover temporary file.